The worker file that runs the Korrin and FDA tracking stages keeps its own private helpers for turning a generic tracking state into the Korrin or FDA state type. Tracker packs already get this conversion from shared functions, so the same check lives in two places with two different styles, and any other code that needs the conversion has to copy it again. I want the tracking-state conversions to come from one shared place, like the tracker-pack ones, and this file to use them. The stages must behave exactly as they do now, including failing loudly on a wrong state type.

Right now the anonymous namespace near the top of this file defines korrinState and fdaState. Each takes a TrackingState&, asserts with NYX_ASSERT that state.type_uuid equals the target class's TYPE_UUID (error codes 0x132dc11d and 0x6929434e), and static_casts to TrackingStateKorrintracker& or TrackingStateFDATracker&. The stage methods call them on entry: trackWithKorrinTracker, fitKorrinLandmarks, makeKorrinSamples, trackWithFDATracker and makeFDASamples. trackWithKorrinTracker also calls korrinState on the feedback state it pulls from the conveyor through slotState. Tracker packs, by contrast, are cast with toTrackerPackKorrintracker and toTrackerPackFDATracker, which live outside this file.

So this is an inconsistency, not a behaviour bug. The knowledge of how to tell a Korrin state from an FDA state belongs next to the state types, not in one worker file. If another file needs the cast, it either copies these few lines or does an unchecked static_cast. I'll give the tracking-state types shared conversion functions named to match the pack ones, toTrackingStateKorrintracker and toTrackingStateFDATracker, and delete the local copies.

I could keep the local helpers and just rename them, or turn them into a template keyed on TYPE_UUID. A template is neater in isolation, but it would be a second pattern beside the existing toTrackerPack* functions. Matching the pack functions makes it easy to guess which cast to use for which object and keeps the call sites uniform. Because this file only uses the helpers through their names, the edit here is a mechanical swap at each call site.

The risky part is what the shared functions actually check. The local helpers assert on type_uuid, and I don't want to lose that. The shared versions need to perform the same check, and I should decide whether to keep these exact assert codes or give them new ones. Anyone who searches logs for 0x132dc11d or 0x6929434e would otherwise miss a failure. The feedback path matters here. fitted is bound as a const reference to the result of converting *feedback. That works as long as the shared function takes TrackingState&, since dereferencing a const cv::Ptr<TrackingState> still yields a non-const TrackingState. If the shared functions end up taking const references, or have const overloads, I need to check that every call here still resolves and that the states the stages modify still come back as mutable references.

Outside this file, the declarations have to go in whatever header already declares TrackingStateKorrintracker and TrackingStateFDATracker, probably near the tracker-pack converters, with definitions in the matching source. This file must include that header, if it doesn't already through the pack declarations. I should also search the project for other hand-written static_casts to these two state types and move them to the shared functions. Nothing else in this file changes, including slotState, catchUpRemoval and eligibleForLiveness.

A test should show that converting a Korrin state with the Korrin function returns the same object, and likewise for FDA. It should also show that crossing them, meaning a Korrin state passed to the FDA converter or the reverse, trips the assertion instead of silently casting. The existing end-to-end tracking tests for both tracker kinds should pass unchanged, because each stage still operates on the same object with the same type check.